The socket network sends every datagram with its own system call the moment a port transmits. A receiver taking a fast stream answers each datagram with its own cumulative acknowledgement, each sent on its own, even when a later one says everything an earlier one said. Under load this wastes system calls and wire traffic. Transmits should leave in batches. An acknowledgement made redundant by a later one to the same peer should be droppable, with the rule supplied by the host. Nothing may wait past the point where the client goes idle, and a port's final words must still go out when it closes.

Today `SocketPort::Send` validates the datagram and then calls `sendto` directly. It bumps `stats_.sent` and calls `NoteActivity`. It maps `EMSGSIZE` to `TooLarge` and counts any other failure as a `sendErrors` loss. So each acknowledgement a client produces while working through a burst of received datagrams costs one syscall and one packet. This holds even when the next acknowledgement, for the same peer, covers the earlier one entirely. The cost comes from sending at the moment of the call, with no chance to see what follows.

I want `Send` to queue into a network-wide outbox and return `Ok`. Queuing counts as a completed transmit, and anything the kernel refuses later is a loss, as on the wire. The separate `EMSGSIZE` mapping goes away. The size check ahead of it already returns `TooLarge`, so nothing the port accepts should trip it. `Flush` sends the outbox with `sendmmsg`. Each call takes up to `kSendBatch` datagrams for one socket, after a stable sort by fd, so each socket keeps its own send order. On `EINTR` I retry. On a failed first message I count one send error, skip that datagram and carry on, so one unreachable peer doesn't stall the rest. `sent` now counts only datagrams the kernel took, and a new `sendCalls` counter shows how well batching works.

Collapsing acknowledgements is a transport decision, not a socket one. So the network takes an optional `supersedes(later, earlier)` predicate in its options, and `Host` fills it with `AckSupersedes` when unset. When queuing, I walk the outbox backwards and look only at the most recent entry from the same port to the same destination and port. If the predicate says the new one covers it, I replace that entry's payload in place and count `superseded`. Otherwise I stop. Replacing an entry further back would reorder it past something else sent to that peer. Replacing in place rather than appending keeps the slot's position.

The hard part is when to flush without adding latency. `Service` notes `stats_.received` before draining. If no new datagram was read and every inbox is empty, the round is over and the outbox goes. To bound the delay, it also flushes once `kHoldDatagrams` datagrams have been taken through `Receive` while the outbox was nonempty. That count is what `takenWhileHeld_` tracks, so it works out to about half a window of acknowledgements. As a last bound, it flushes after `kHoldServices` services, in case a port's inbox is never read. `Queue` also flushes when the outbox reaches `kSendBatch`. `Wait` flushes before sleeping, but only on the path that actually polls. When `until` is already due it returns early, since a service follows immediately. I split the `ppoll` part into `Poll` so `Wait` stays readable.

The outbox stores raw fds, so lifetime matters. The `SocketPort` destructor must flush before closing its sockets. That way a final FIN or ERROR isn't lost, and no queued datagram is later sent on a closed or reused fd. The network destructor flushes too. `Flush` and `Queued` become public so the host can force sends. The header and comments need updating to describe the queueing, and the counters in `SocketStats` need their meanings spelled out.

Tests should pin these down:
- Replacement applies only to the last same-peer entry, and an intervening datagram to that peer blocks it.
- Per-socket order survives the sort.
- Destroying a port sends what it queued.
- `Wait` leaves nothing queued.
- `sent`, `superseded` and `sendCalls` add up.
- Reaching 64 queued triggers an immediate send.